The set of things a road can be exported as is spelled out separately in several places. The batch export has its own fixed list and order, a switch for file names, another for labels, another that picks the writer, and its own rule for which failures stop the batch. The command line keeps its options elsewhere. Adding an output, or changing one, means editing all of these and hoping they agree. The CLI tests only cover the PDF outputs. I want each output described once, so the batch, the CLI options, labels and tests cannot drift apart. An unknown output name should be refused before anything is written.

Today exportRoad takes a vector of ExportOutput enum values. It walks a hard-coded initializer list of the eight values in a fixed order: the HTML Level Book and Earthwork Report, the two DXF drawings, then the four PDFs. It skips those not selected. File names and labels come from the two switches exportFileName and exportLabel. A third switch calls the actual writer, each with its own slice of ExportSettings. Failure policy is a local bool named report, true for everything except LongSection and CrossSections. A failed report stores the message in result.error and breaks out of the loop. A failed drawing is recorded and the batch goes on.

The trouble is that "what outputs exist" lives in three switches plus the loop list, and the CLI flags probably live somewhere else again. Nothing forces them to agree. I'll replace the enum with a static table returned by exportOutputs(). Each entry carries an id, a fileName, a kind (HtmlReport, PdfPages, DxfDrawing), a cliFlag, presumably the label, and a write function that takes the database, road, settings and path. The batch loop then iterates the table and calls output.write. The failure rule becomes endsBatchOnFailure(output.kind), which must return true for HtmlReport and PdfPages and false for DxfDrawing, so the old behaviour holds. I could keep the enum and add one more lookup switch, but that just adds a fifth place to keep in sync. A table of plain data with function pointers is what the tests and CLI can iterate too.

Selection becomes a QStringList of ids. I check every id with findExportOutput up front and throw a Usage error naming the bad one. That happens before roads::get and before any folder is made, so a typo writes nothing. Output order still comes from the table, not from the order of the selection. The table therefore has to list the outputs in the old order, or CLI output lines will change.

Only the long-section DXF writer returned warnings before. With a uniform write signature every writer returns a warning list, so the others return an empty one, and appending it to result.warnings is harmless. ExportOutcome now holds a pointer to the table entry instead of an enum value. That is fine only because the table has static storage and outlives every result. The PDF report case built pages with CharacterWidths::load and reportTitle. That logic, and the includes for HtmlReports, PagePdf, PrintedReports, ReportPdf and DxfDrawings, move into the table's definition. The `<algorithm>` include goes with the std::find. Callers of exportFileName, exportLabel and the enum, probably the CLI and an export dialog, need updating to use the table's fields and ids. The same single-source idea applies to FormationDesign::editedColumns, which I'll build as FC plus every name in kComputedColumns rather than a hand-typed list.

Edge cases: an empty selection still runs nothing, and an empty or blank base folder is still refused first. A failing PDF report must still end the batch once the file of character widths is missing, and the message must keep the output's label, e.g. "Level Book (PDF)", and the name ARFONT8.fl.

For tests, I'll split the old PDF test. One test still checks that PDF pages are refused without the widths file. A new one loops over exportOutputs(). It copies Data/HeaderL.dxf, Data/HeaderX.dxf and Fonts/ARFONT8.fl into the program folder, then runs export with each output's own cliFlag, adding --pdf for PdfPages. It expects exit code 0, exactly that one file name on stdout, and content starting with "<html>", "%PDF-" or the DXF SECTION header according to kind. That pins the CLI flags, file names and writers to the same table.